The demosaic entry point, like several other image routines, reaches into the whole application object just to save debug masks and to get at the host. That ties simple image code to the full app and its IO layer. It should depend only on the context it is given, and debug mask saving should behave exactly as it does now.

Today bayer::demosaic calls mergeObject(ctx) to get the Zaffrel object. It uses that object only for z.io->saveMask, once for "demosaic-before" and once for "demosaic-after", and both calls run only when methodOverride is 0. That is the only reason the file includes app/Zaffrel.h and io/ZaffrelIO.h. The function already takes a const ZaffrelCtx&, so the cleaner route is a free saveMask(ctx, …) from a small debug-hook header. The other option is to keep fetching the merge object and pass io along, but that would keep the same coupling.

The same pattern shows up in the smart-blur and VNG demosaic helpers, the PDAF repair, rangeMask and the alignment code. There I also need hostOf(ctx) for prepareImage and Make_dng_image, and isMaskSelected(ctx, …). So all of these call sites should move together. The switch logic and the ThrowUnsupportedDNG path stay as they are. A test should confirm that with masks enabled the same mask names are written, and that the "demosaic-before" and "demosaic-after" masks are still skipped when methodOverride is nonzero, as in the masking path that calls bayer::demosaic with override 1.